Series read from data files can currently run up to year 99999, but the Tucson files the program writes back cannot hold years that late. The marker line after a series ending in a year ending in 9 would need a fifth year column. Files should refuse such series when they are read, with the usual message naming the series, so that everything accepted can be written back.

Right now store_problem refuses a series whose first year is below min_year or whose last year is above max_year, which is 99999. The message gives that range. The trouble is on the writing side. Tucson output gives a year after -1000 four columns, so a ring-width series ending in 9 puts its end marker on the next decade's line. Past 9998 that line's year no longer fits. I add a separate max_file_year of 9998 for data-file reading. I don't lower max_year itself, because other code probably relies on it and it still needs a look. Only the upper check and the message change to max_file_year. The lower bound stays min_year, since early years take the wider split that the reader recognises by the sign.

Tests should cover both sides of the new limit. A series ending in 9998 is accepted. One running from 9998 to 9999 is refused, and so is a multi-column start of 10000. Refused series get the "-99999 to 9998" text. A round-trip writing test starting at 9976 should confirm that series near the limit write back correctly.